When devidudi-script is run with a mistyped or unknown subcommand, it only says that a subcommand is required. The user gets no hint that the word they typed is the problem. The tool should name the unknown subcommand, point to --help, and exit with the usage exit code.

Today RunProgram registers its subcommands and hands argv straight to program.parse. CLI11 apparently treats an unrecognised positional word as a stray argument, so the only complaint the user sees is that a subcommand is required. I want the unknown word itself in the message. I could try to pick this apart from the ParseError after parsing, but that error carries no clean handle on the offending argument. So I check before parsing instead. The first argument that does not start with '-' should be the subcommand name. This holds because the top-level program takes no option that expects a value, so no option value can be mistaken for a subcommand. I look that name up with get_subcommand and treat CLI::OptionNotFound as "unknown". If that happens I print the word, point to --help, and return kExitUsage.

Edge cases. Empty strings and dashed arguments are skipped. If no bare word is present at all, the check does nothing, and CLI11's own "required" error and --help handling stay as they are. A valid first word lets parsing go ahead unchanged, and later words belong to that subcommand, so they are never checked. Tests should pin down three things. A misspelled command prints the unknown name and exits with kExitUsage. A valid command still parses. A bare --help still works. If the program ever gains a top-level option that takes a value, this scan would need revisiting.